A clip's title tag or file name can contain line breaks, and the engine prints both into its output. A crafted clip can therefore produce lines that look exactly like the engine's own screenshot reports or exit messages. Today the player reacts to those lines: it can act on a file the user never chose and stop playback. A medium must never cause any file outside the player's own snapshot handling to be read, moved or deleted, and playback must continue. A snapshot the user actually asks for must still be saved, even when the per-user folder path contains commas and colons.

Right now SaveSnapshot takes a raw engine line and passes it to Snapshots::EngineFileFromLine. That function pulls out whatever sits between "*** screenshot '" and the closing quote, or the rest of the line when there is no closing quote. It accepts absolute paths and names up to 511 bytes. The player then treats that path as the engine's picture: it saves a copy into the snapshot folder and removes the engine's file. Nothing checks that a snapshot was requested or that the path is inside the engine's working folder. Any text the engine echoes, including a title tag or a file name with embedded newlines, can name any file. Exit lines are probably matched the same way, by text alone, which is how a tag can stop playback.

The direct fix would be stricter parsing of the line, but parsing alone cannot tell the engine's own line from an echoed one that has the same shape. So I want two gates instead. First, DRUI::Snapshot counts the requests the engine actually accepted in m_snapshotsDue, capped so the count cannot grow without bound. A report with no request pending is ignored. Second, a report that does get through may only name a bare picture file of the engine's own form, like shot0001.png or later numbers, inside the engine's working folder. Paths going up or out, absolute paths, links, folders, other names in that folder, longer extensions and embedded newlines are all refused. The copy is written to a free name and read back, and only a complete picture counts. Length answers probably need the same "only when asked" counter, which the existing tests would then have to set.

Because the engine is now expected to write bare names into its working folder, that folder has to reach it without going through the option parser. The parser splits at commas and colons, and the per-user folder can contain both. How the folder is handed over still needs a look.

Edge cases: a crafted line that names a victim file by a relative name while the current directory is the media folder; a pre-existing shot0001.png in the app data folder that the user never asked for; a crafted report arriving before the real one. The existing snapshot tests need to call Window().Snapshot() before faking a report, and should use bare shotNNNN.png names.

The new test builds a clip whose title and file name carry fake screenshot and exit lines. It points XDG_CONFIG_HOME at a folder whose name has a comma and a colon, and sets the current directory to the media folder. It then checks that after a few seconds the engine is still running, the video page is still shown and playback continues. A real snapshot must produce exactly one file, and both the victim file and the unrequested picture must still hold their original contents.